The tests for the confirmation questions ("Stergeti inregistrarea ?" and the like) only ever answer by clicking a button. They never check what happens when the user just presses Enter. They also never confirm which answer the dialog actually returned. We want each destructive question covered for the Enter case too: Enter must count as No, so nothing gets deleted by accident, and the recorded answer must be checked.

Right now the grid-delete test loops over No, Cancel and Yes. It queues each one with ui::testing::pushAnswer, calls deleteCurrentRow, and checks the question's text, icon, YesNoCancel buttons and missing title. It then checks that only Yes leaves the stored default at "none". Nothing in it simulates Enter, so a dialog whose default button were Yes would still pass. That is the case that matters, because a hasty Enter on a delete prompt should not destroy data. The testing layer probably needs a way to accept whatever the default button is, plus a record of the answer it resolved to, so the test can tell which answer a bare Enter produced.

In this test I add a fourth case to the loop: an empty optional that means "press Enter" and calls pushDefaultButton. The expected answer is a.value_or(No). The return value and the row check still key off a == Yes, which an empty optional never equals, so the Enter case expects no deletion. The message count therefore goes from 3 to 4. The same pattern goes into the other confirmation tests: template delete, intrastat line delete, the re-import prompt, the file-exists prompt and the replace-declaration prompt. In each, Enter must resolve to No and change nothing.